The audit log can only be read oldest first, a page at a time, starting after a given id. On a site with a long history, the most recent changes come last, so anyone checking what happened lately has to page through everything that came before. There is also no way to see the history of one controller on its own. The log should be readable newest first, starting from the latest entry or from before a chosen entry, and it should be possible to narrow it to one controller. Each entry must still show correctly what that controller was before the change.

Today `ControllerDatabase::Audit(after, limit)` runs one prepared statement. It selects rows with `"Id" > ?1` in ascending order, up to a limit. While reading the rows, it keeps a map from each controller's address key to the index of that controller's latest entry on the page. A row whose `"Before"` column is null does not store its before-state. For such a row the code fills `before` from the `after` of that controller's previous entry on the same page. If the row is the controller's first entry on the page, it looks further back with the `previousAfter` statement, which selects the latest earlier row of that controller. This chaining depends on reading rows oldest first and in one pass. That dependence is the obstacle to both newest-first paging and filtering by controller.

I want to describe the query with a small value instead of adding more parameters. It holds `after`, an optional `before` (0 meaning the latest), and an optional controller address. SQL stays prepared. There are four combinations of order and filter. Rather than building SQL text at every call, I prepare all four statements up front as a two-by-two array indexed by newest-first and by one-controller. They share the bindings: ?1 is the bound id, ?2 the limit, and ?3 and ?4 the interface and node. In newest mode the bound is an exclusive upper limit. A `before` of 0 or less becomes the largest int64, so that "0" means starting from the top.

The chaining then has to be separated from the row loop. First I read every row and record, for each one, whether its `"Before"` was null. I read the controller address only when both the interface and node columns are present. In newest mode I reverse both vectors so that they run oldest first. Then I run the same previous-entry logic over indices, and reverse the entries back at the end. The `previousAfter` fallback keeps working for the oldest entry of each controller on the page. It already looks up the latest earlier row by id, whatever the page filtered out. So a controller-only page, or a newest-first page that cuts a controller's history mid-way, still gets a correct `before`.

A few edge cases need care. Rows with no controller are skipped during chaining and never join the map. The `chained` vector must stay the same length as `entries` and be reversed together with it, or the flags point at the wrong rows. With a filter on one controller, consecutive entries on the page are truly adjacent in that controller's history, so chaining within the page is exact. Without a filter, chaining by address already skipped other controllers' rows.

Callers need updating. The `Store` interface gets a virtual `Audit(const AuditQuery&, limit)`. I keep the old `Audit(after, limit)` as a non-virtual forwarder so existing callers do not change. `DatabaseStore` needs `using Store::Audit` so the overload is not hidden. `ReadAudit` parses `before` and a controller given as "interface.node". The audit page asks for newest first from the latest by default. Its paging link probably needs another look so that it passes `before` instead of `after`.

The test should write interleaved changes to two controllers. It should check that a newest-first page of two returns the last two ids in descending order. It should check that reading before the older of those returns the remaining four in descending order. It should check that the controller-filtered newest page gives each entry the exact before and after JSON of the right step. Finally, filtering one controller after the first id should count only that controller's rows.